The header comment of the block-state code says every member carries a thread tag, but many functions carry none. SBlockUnits' comparisons and slot helpers, SBlockState's difference checks, ReleaseCrossing (a tag with no words after it) and the private oldest-held update are all untagged. Data fields carry no tags either, so "member" overstates the rule. A reader checking which thread may call what has to guess. Every function should name its thread, the header's claim should match the code, and the over-long tag comments should be rewrapped. Behaviour must not change.

The header already lays out the thread rules. Editing and publishing are [control] under blockStateMutex. TakeNewest, Playing, Next, Promote and the crossing hold are [audio; control under the gate]. OldestHeld, PlayingVersion and HasFresh are [any]. It then says "Each member below carries its tag", but that holds only for the slot class's public functions. The helpers on SBlockUnits and SBlockState have plain comments or none: SameUnitsAs, SameAs, ForEachSlot, Holds, ResetsSince, IsHeardFrom, StagesDifferFrom, UnitsDifferFrom, IsAdvancedCentre and SameValue. ReleaseCrossing has a bare tag and no description. _UpdateOldest has no comment at all. The data fields (tapDelays, centreToFill and the rest) carry no tags and are not meant to. So I will word the rule as "Each function below carries its tag" and then make it true.

Most of the helpers are const comparisons or queries. Each reads only the object it is called on, plus the one passed in. IsAdvancedCentre and SameValue are static and read only their arguments. None of them touches the atomic or the slots' shared state by itself. Whether a call is safe depends on who owns the SBlockState being read, not on the function. So [any] is the honest tag for these: SameUnitsAs, both SameAs, Holds, ResetsSince, IsHeardFrom, StagesDifferFrom, UnitsDifferFrom, IsAdvancedCentre and SameValue. StagesDifferFrom and IsAdvancedCentre get a short description too, since they had none.

ForEachSlot is different. It is non-const and hands each slot to the callback as CEffBase*&, so the callback can rewrite the unit pointers. Published versions must not change under the reader. So this can only mean the control side working on its own copy, and I will tag it [control] and say "the copy's". Before writing that, I still need to check its call sites to confirm that is the only use.

Editing gets "(under blockStateMutex)". This makes its tag say what the header already says of the control side, so the two read the same. _UpdateOldest is called from HoldCrossing, which is [audio; control under the gate], and probably from ReleaseCrossing and the reader's take and promote paths too. It updates OldestHeld from what the reader holds, so it gets that same reader tag. ReleaseCrossing gets the short description "The crossfade has ended."

I could tag once per section after the "---" lines instead, as the control model's header used to do. But the two structs have no such sections, and their functions fall on different threads. The control header is itself moving to a tag on each function, and the two files should read alike. While I am editing, I will rewrap the long tagged comments on Editing, TakeNewest and HoldCrossing to the width of the rest, and keep their wording.

Nothing compiled changes: only comments are touched, so no test can pin this down beyond the build still passing. What I do need to verify by hand: every function in the file now starts its comment with a bracketed tag, no data field claims one, and each tag matches what the function touches, above all the one non-const helper.